Minimising the main window into the tray only works if a notification area exists when the program starts. The tray icon is created up front, and a minimise checks only whether a tray is available at that moment. If a panel's tray appears later, disappears, or comes back, a window that was put away is either lost with no way back or left on the task bar when it could be in the tray. On Wayland, a window is never reported as minimised, so the put-away state is never noticed there. The window should follow the tray as it comes and goes. It should also come back and be raised properly when another launch asks it to.

Right now the constructor builds TrayIcon1 eagerly and sets its icon, tooltip, context menu and activation handler. Form_Resize returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it shows the icon and queues a hide on minimise, and hides the icon on restore. Nothing re-checks this later. The window manager's own steps while the window is hidden also reach Form_Resize; xfwm4, for example, withdraws the window and then reports it as no longer minimised. Those steps would be read as the user restoring it.

I want the tray icon created lazily through a trayIcon() accessor, so TrayIcon1 starts as nullptr. I'll add a TrayWatch member, tray_, whose changed signal re-runs a single putAway() while a putAway_ flag is set. putAway() hides into the tray when there is one and otherwise minimises on the task bar. Form_Resize should ignore events while the window is hidden. I also need a comeBack(token) that shows, restores and raises the window using a launcher's activation token. The menu and activation wiring moves into the accessor, which probably means trayIcon() needs its own code. Tests should cover these cases: a tray appearing after the start takes an already minimised window; a tray vanishing puts the window back on the task bar; a hidden window ignores window-manager state changes; and putAway_ clears when comeBack or restore runs.